The quick hash that `RepeatedLines` uses to pick candidate repeats does not really separate lines by length. The length is XORed into the low bits, but only the top bits are used. Lines that share their first 16 and last 8 bytes but differ in length therefore all become candidates, and each one is compared in full for nothing. The hash should carry the length into the bits that are used, and it should not cost more. The class also keeps a separate running line count, which I want gone, with no change to which lines `Repeats()` reports.

Today `QuickHash` multiplies `head`, a rotated `middle` and a rotated `tail` by three different constants, XORs the products together, then XORs in `n` and sets bit 0. The comment says only the top bits are used. That is why the raw `n` is a problem: it lands in the low bits and never reaches the used ones, so length tells nothing apart. I want `n` to pass through a multiply, so I add it to `middle` before that word's product. I also fold `tail` into `head` with a rotate, which cuts the multiplies from three to two. The rotate by 29 probably keeps the tail's bytes from lining up with the head's. Any collision this adds between head and tail still only makes an extra candidate, because `Repeats()` compares candidates whole. `| 1u` still keeps the hash nonzero. The comment needs rewording, since there is now one product per word, not products of separate words.

Separately, `lines_` duplicates information. `Add` bumps it alongside `count_`, and `Skip` records `lines_++` into `skipped_`. Each line is either hashed or skipped, so the total is `count_ + skipped_.size()`. I drop the field and compute that sum where it is needed: the skipped index in `Skip`, and the loop bound in `Repeats()`. This only holds if `count_` rises on every path in `Add`, including the path after `LeaveRoom` moves hashes into `own_`. I still need to check that path.

Tests should interleave `Skip` and `Add` calls, including cases that cross the room limit, and confirm `Repeats()` reports the same line indices as before. Another test should take lines with identical first-16 and last-8 bytes but different lengths, and check that their hashes differ in the top bits.